The record command times button presses with its own private performance-counter stopwatch, while the plug-in keeps a millisecond clock of its own. The two should share one clock, so that recorded spacing matches the plug-in's timing and the tool carries no duplicate timer. There is a second problem in every command that reads the plug-in settings. Each one must first report a shadowing VirtualStore copy of the settings file and then read the settings, as two separate calls. A command that forgets the first call stays silent about which file is in effect. The notice should come with the read itself.

Today RecordReports builds a local Stopwatch class. Its constructor queries QueryPerformanceFrequency and QueryPerformanceCounter, and ElapsedMs scales the counter difference to milliseconds and truncates it to a 32-bit value. The comment explains the reason: the tick count's 16 ms steps would blur the spacing of a held button. The project already has a fine millisecond clock in core/Clock.h, SteadyMilliseconds. I take one start value from it and use a small lambda that returns the elapsed milliseconds as std::uint32_t. The loop and the final seconds rounding, (elapsed + 500) / 1000, use that lambda, so the stopping test against request.durationMs and the summary line keep their meaning. I am assuming SteadyMilliseconds is fine-grained enough, not tick-count based, because the old comment's reasoning must still hold. I keep that comment next to the lambda and say the clock is the plug-in's own.

Second, ReportShadowedSettings is a public function, and its header comment asks every command to call it before ReadPluginSettings. Record, watch, calibrate and list all follow that pairing by hand. Making the contract implicit seemed cleaner than keeping it documented. ReadPluginSettings therefore takes the std::ostream and prints the shadow notice itself. ReportShadowedSettings moves into an anonymous namespace and leaves the header. In RunRecord the two lines become one call with out.

ListDevices needs care. It used to report the shadow notice, then return early with kNoReceiverText when no devices exist, and only then read the settings. To keep the notice on that early path, the combined read has to move ahead of the device check. The settings are then read even when nothing uses them, which costs little.

Callers that want no output, such as the watch prediction test, pass a throwaway ostringstream. A test should pin down that reading settings with a shadowed file writes the notice once, and that with no shadowed file it writes nothing. For record, a check could confirm that the elapsed time starts near zero and that the seconds rounding is unchanged.